The fuzz harness for the length estimate and scaling pass always runs with an empty edit list, so unit edits (silence inserted at a boundary, cuts, silence past the end) are never fuzzed. Bugs in how edits meet damage, an empty timeline or the schedule would go unnoticed. Some inputs should run with edits, chosen by input size the same way `-k` and the target are. The output should then be checked against an account of the edited timeline worked out independently, including whether the run must refuse because a silent unit cannot be made.

Today the harness picks `keep` from the input size and passes `Playback{keep, false, {}}` to both `estimate_length` and `run_scaling_pass`. It rebuilds the timeline with `play`, checks that every byte is accounted for, and compares the scheduled output with what the pass wrote. The edit machinery is never reached. I want a deterministic edit list derived from `size`. One input in three gets none. The rest get a silence insertion at a boundary near the start, a cut starting at or after that boundary (running to `stream_end` for one size class, a bounded range otherwise), and, when the cut does not reach the end, one silent unit at boundary 1000000, well past any real timeline. I build one `Playback` from `keep`, whether edits exist, and the list, and use it for both the estimate and the pass so the two cannot disagree.

Checking the output needs an independent model of what the edits leave. I could trust whatever count the estimate reports, but that would make the check circular. So I walk the unedited timeline boundary by boundary. At each boundary, in list order, I emit the silence of every non-cut edit whose first unit, clamped to the timeline length, lands there. Then I keep unit t unless some cut's clamped range covers it. The shape of an insertion is the timeline unit before the boundary, or the first unit when the boundary is 0. I take it from the original timeline, not the edited one, so a cut never changes the shape. If there are no units, or `silent_unit` cannot make silence from that shape, the model marks the result as missing.

That model only holds if the timeline carries every unit, including damage silence. At present `play` drops damage silent units whose silent unit is empty, so they never appear in `units`. I will insert them as pieces of empty length and record `missing`. The timeline then has the full count, and `estimate.frame_count` can be compared with the unedited timeline before the edits are modelled. A damage silent unit can also become the shape for an insertion at boundary 0. The stream reader on the other side needs to handle that case by starting the insertion from the damage silence before it gives the first timeline unit. My model assumes it does.

Refusal also needs to match. `estimate.walk.silent_unit_missing` must equal the model's `missing`, which now combines damage silence that cannot be made with insertions that cannot be made. When it is set, the run stops before writing. Otherwise the edited count must equal `edited_units(estimate.walk)`. I should check that this helper counts insertions past the end the same way my clamping does.

Edge cases I want covered: boundaries beyond the timeline clamp to its length, so the 1000000 insertion lands at the end; cuts that clamp to nothing; insertions with zero silent units, which I skip entirely rather than let them demand a shape; an empty timeline, where any real insertion means missing; and two edits on the same boundary, where the list order decides the output.

The schedule comparison stays as it is but runs over the edited units. I will factor the silent-or-input byte lookup into one helper shared by the model and `scheduled_output`. The header comment needs to describe the edit-list case and state that the output equals the edited units, not the raw timeline.